The speech detection model download needs tighter limits. Today it follows whatever address it is given, with any scheme, and writes however many bytes the server sends before checking the hash. It has no bound on redirects or on how long the transfer takes. Only https should be used by default. Plain http should work only when the existing "model_hub_allow_http" setting permits it, for a local mirror, and should be logged. The download should stop as soon as it grows past the model's known size. Failures should be reported promptly.

Right now ensure_silero_vad_file returns the cached file when it is a regular file whose file_sha256 matches kSileroVadSha256. Otherwise it downloads the URL through curl, and write_chunk writes every chunk to the temporary file. The hash is the only check, and it runs after the whole body is on disk. file_sha256 is declared in this header and reads the entire file into a string stream. The model hub has its own streaming sha256_of_file. I want one shared digest helper in a file_digest header that both places include. The declaration comes out of this header, and any callers of file_sha256 probably need that include.

The model is pinned, so I can also pin its size, 2269612 bytes. Holding the size lets write_chunk refuse a chunk that would carry the file past that length and mark the transfer too large, instead of filling the disk. It also makes the cache check cheaper: a file of the wrong size is rejected before it is hashed. I bundle the scheme rule, redirect limit, connect, stall and total timeouts into a download options struct with defaults, rather than adding more positional parameters. This mirrors what HubOptions gains, so the application setting can feed both. The scheme is lower-cased before the comparison. An address without "://" gives an empty scheme and is refused, as is anything other than https or an allowed http. The URL is redacted before it appears in logs or error text.

Tests should pin down several cases: an oversize body fails and leaves no model in place; http is refused by default and accepted with a warning when allowed; an upper-case HTTPS address passes the scheme check; other schemes are rejected; and a cached file of the wrong size is fetched again.